Moving from one tab item to its neighbour is slower than it should be. Every previous/next step, and every search for the first or last item of a group, first looks up the item's index in the list. Walks across a long strip therefore grow quadratically. I want each item to know its neighbours directly, in list order, and to stay correct through every insert and delete. Derived tab windows also need a point between the selection letting go of the doomed items and the items being destroyed. The theme hooks for item and part-button sizes should be renamed consistently.

Today `TAB_ITEM_INFO::GetPrev` and `GetNext` go through `GetIndex()`, which calls `FindItemIndex`, and then `GetItem` at index ±1. `GetFirstInGroup` and `GetLastInGroup` ask the core for `GetGroupRange` around that same index. On the core side, `InsertItem` puts the `unique_ptr` into `m_items` and fixes up the selection and visible count. `DeleteItems` does the bookkeeping and the vector erase in one function. The items carry no links to each other, so every neighbour step pays for an index search.

I'll give `CExtTabCore::Item` an `m_pPrev` and an `m_pNext` and make the core the owner of their consistency. Only the core touches `m_items`, so it is the one place that can keep the links in list order whatever the derived class does. After the insert, a private `LinkNeighbours(nIndex)` points the new item at the items on either side and points those items back at it. The window's item constructor also links itself between the neighbours it is given. That is redundant but harmless, since both agree. With the links in place, `GetPrev`/`GetNext` become a cast of the stored pointer, and the group lookups walk the chain until they reach a group start or the end of the chain.

I'm splitting deletion instead of only patching the links inside `DeleteItems`, because a derived window wants to act while the items still exist but the selection and visible count have already let go of them. `UnlistItems` sets the layout dirty and checks range exactly as before. It clamps the count and returns 0 when nothing goes. It works out whether the selection falls inside the range before shifting it, and clears the selection to -1 only after the visible count has been reduced. `EraseItems` removes the range from the vector and then links the item now before nIndex to the item now at nIndex. `DeleteItems` just chains the two. `EraseItems` does no range check of its own beyond `nCount <= 0`, so callers must pass the count that `UnlistItems` returned. I'll document that in the header.

Edge cases: inserting at 0 or at the end has one null neighbour, and deleting the tail leaves `pAfter` null. `LinkNeighbours` calls `GetItem(nIndex - 1)` at index 0, so I still need to confirm that `GetItem` returns null for -1 and for the count instead of indexing out of bounds. `DeleteAllItems` destroys everything, so stale links on the dead items should not matter, but I should check it clears `m_items` in a way that leaves no survivor pointing at a freed item.

While I'm in the theme interface, `AdjustItemSize` becomes `AdjustItemExtent`. `GetPartButtonSize` becomes `GetPartButtonExtent` and loses its const, so a theme can cache what it measures. `LayoutPartButtons` moves to protected virtual and `CalcPartButtonsExtent` becomes virtual, so a window can place and size its own buttons. Every override in derived themes must be renamed with these. The calls inside `MeasureItem` and both spots in `RecalcLayout` switch to the new names.

Tests should cover inserts at the front, middle and end, walking the list both ways by links and checking the result against index order. They should delete a middle range and check that the survivors on either side point at each other, delete the last item and check the new tail's next pointer is null, and delete a range that holds the selection and check it becomes -1. Further cases: a range before the selection shifts it by the count, the visible count drops only for visible items, and the group first/last lookups match `GetGroupRange`.